The wakeup figures in the CPU and cycle reports mix two different things. For the whole process and for each thread they add voluntary context switches (a thread slept and was woken) to involuntary ones (the thread was taken off a core while still runnable). The second kind mostly reflects how busy the machine is, so it makes runs noisy and hard to compare. Wakeups should count only voluntary switches. Preemptions should be reported on their own, as a per-second rate next to the per-thread wakeups, and the report should explain what each figure means.

Right now sampleProcess sets s.wakeups to ru_nvcsw plus ru_nivcsw from getrusage. For each thread it adds the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" fields from its /proc status. I'll split these. Wakeups take only ru_nvcsw, a new preempted member takes ru_nivcsw, and the per-thread switches read only the voluntary field. The process-level preemptions are enough for the report, so I won't track them per thread. The poller and monitor lines then emit preempted= as a difference of two samples. The report prints it as a rate over wall time beside the thread list, plus a one-line legend above the cycle comparison.

Reading only the voluntary field exposes a weakness in statusField. A plain indexOf("voluntary_ctxt_switches:") also matches the tail of "nonvoluntary_ctxt_switches:". It is right today only because the kernel happens to print the voluntary line first. So I'll have callers anchor keys with a leading newline ("\nvoluntary_ctxt_switches:", "\nVmRSS:"), which matches whole field names only. That breaks the newline search as written: it starts at `at`, and with the anchored key that is the key's own leading newline, so the length passed to mid would come out negative. I'll search for the end from just past the key instead. If no newline follows, which can happen for the last field in the text, I'll take the rest of the text rather than rely on a negative length reaching mid. The offsets become qsizetype to match QByteArray. The anchor assumes no field sits on the first line, which holds for the fields I read.

A test should check several things. statusField must pick the voluntary value when both fields are present, read a final field with no trailing newline, and return -1 for a missing key. Per-thread switches should no longer grow when a thread is only preempted. The other callers of statusField probably still pass unanchored keys and need a look.